Screen captures taken through the X display come out wrong on a screen that uses an indexed visual such as PseudoColor. Each captured pixel holds a colormap index and not an RGB colour, so screenshots of forms on those displays cannot be compared with expected images. Captures should report real RGB values whatever the visual class, as they already do on TrueColor screens.

Right now TXDisplay::Capture reads each pixel with XGetPixel, masks it to the low 24 bits and stores it in the TScreenshot. That is only an RGB value when the default visual is TrueColor or DirectColor. On PseudoColor, StaticColor, GrayScale or StaticGray the number is the index of a cell in the default colormap. I take the default visual's class: anything other than TrueColor or DirectColor is treated as indexed. DirectColor keeps the current handling. On indexed screens I read the whole colormap once with a single XQueryColors call over map_entries cells, with each cell's pixel set to its index. Then I rewrite every pixel of the shot from its cell, using the top 8 bits of each 16-bit channel. One query followed by a table lookup costs far less than one server round trip per pixel.

I use cells.at for the lookup, so a pixel value outside the colormap throws and is never read past the end. The paint path is changing alongside this: forms on non-TrueColor windows are drawn through an RGB step, and capture has to read those screens back as RGB to match. A test should run on an 8-bit PseudoColor server (Xvfb, probably). It should paint known colours and check that the captured pixels equal those RGB values, allowing for the colours the colormap can hold. A second check should confirm that TrueColor captures are unchanged.